Each link arms the watchdog for the answer to its own requests, and the serial link and the MIDI link do not agree on how. After a link-test block request, the serial link also resets UploadTimer's interval, while the MIDI link leaves it as it was. The watchdog should be armed in one place, the session, after a request has actually gone out, whichever medium carries it. If a request could not be sent, no watchdog should run. The links should only send.

Right now ComLink::RequestBlock starts DummyTimer for SYS_EX_TEST_TYPE and UploadTimer for anything else. It then calls ArmUploadTimerFor(type) in both cases, so a link test also rewrites UploadTimer's interval. MidiLink::MidiRequestBlock starts DummyTimer for the test type and only calls ArmUploadTimer otherwise. Both directory requests start UploadTimer and keep the last interval. Both file-name sends set the interval from UploadIntervalFor(type) and then start UploadTimer. The policy is duplicated across the two links and has already drifted. The timer is also a matter of protocol timing, not of transport.

So I strip all timer handling from both links, leaving each request function to report whether the message went out. The session already gets that boolean back, so it can do the arming. A block request or file name picks the interval for its type with UploadIntervalFor and starts UploadTimer. A link test starts DummyTimer only. A directory request starts UploadTimer with whatever interval the last request set. Arming only on a true result covers the case where the link is not ready to send. Every session path that sends a request needs a look, including card file requests, the OS backup, sending a file to the card and the identify link test. Any other caller of the link request functions probably needs the same treatment.

The link tests change to check that the message is sent, that no timer runs, and that UploadTimer's interval is untouched. In the engine test, I preset UploadTimer to 1234. Then I check the expected timer and interval for each request: 10000 for a card file, 25000 for the operating system, 1234 kept for a directory, and DummyTimer at 5000 for the link test. Exactly one watchdog should run. With com.sends false, neither timer may start.